The recording oracle test always runs a fixed 20 generated-program seeds. That is fine for ordinary test runs, but there is no way to ask for a much longer sweep by hand when hunting for rare mismatches. Allow an optional longer run without changing the default.

Today BackwardsEqualsAFreshRunOfGeneratedPrograms loops seeds 1 through 20. It checks that going backwards through a recording matches a fresh run of each program that proggen::generate produces. More seeds would catch more, but raising the constant slows every routine test run. The reverse continue-back oracle has the same fixed loop, there with 30 seeds. I want both to share one knob, VEXL_ORACLE_SEEDS, read with std::getenv, which needs cstdlib. When the variable is unset the count stays at 20 here and 30 there.

I parse the value with strtoull base 10 and no error check. A garbage or empty value gives 0, so the loop runs nothing. That is acceptable for a knob set by hand, but it is worth knowing. SCOPED_TRACE already names the seed, so a failure deep in a long run can still be reproduced. No new test is needed. The default path just has to stay at 20 seeds, so CI time does not change.